Loading a large form template is slow. Such templates hold tens of thousands of controls, and profiling points at allocating each control separately as a big part of the load time. I want control creation during parsing to be much cheaper. Controls must still keep their file order and page membership. Hand-built forms must still be able to add their own controls.

Today the parser's onControl builds each FormControl with make_unique, fills it in, and hands it to Form::addControl. That function pushes the unique_ptr into controls_ and then links the control into its page's allControls, and into controls too unless it is an Option. So there is one heap allocation per control. My plan is to let the Form create parser controls itself, out of fixed-size blocks of kControlBlock, 128 default-constructed controls each, and open a new block only when the current one is full. Growing one big vector of controls is not an option, because the pages, option groups and numbered_ all keep raw pointers, and a reallocation would leave them dangling. Blocks never move, so the pointers stay valid.

addControl still has to accept a unique_ptr for hand-built forms, so those controls go into a separate owner vector. To keep file order for both paths, controls_ becomes a plain vector of pointers, and one shared place() helper does the page linking. This changes the type that controls() returns. finishControls and any other caller that iterates it as unique_ptrs need updating, and other uses still need a look. The parser fills in the control after placing it, which is fine since place only reads kind and page. Tests should cover more than 128 controls, the order of controls(), Options staying out of the page's controls list, and a mix of hand-added and parsed controls.